The sound player links the sound system's library directly, so it is in the program from the first instant. It adds to start-up before the drill window appears. A machine without the library cannot run the program at all, when it should simply drill in silence. The wanted outcome: the library comes in only after the window has painted, or with the first sound if that comes sooner. The first sound still reaches the server within 50 ms. A missing or unusable library counts as no sound device. An existing cookie is used, and none is ever written into the user's home.

Today the player includes the pulse context, error, mainloop and stream headers and calls them directly, so the library is a link-time dependency and is mapped before main runs. The checked samples also carry a QAudioFormat, which ties the module to Qt Multimedia only for a rate, a channel count and a sample type. I want the sound system to be something the player reaches for at run time. For that, the pulse calls go behind a small loader of our own, and the format becomes a plain struct. The struct is SoundFormat, with sampleFormat, sampleRate and channelCount as fields. The existing test that checks a replaced file's rate changes from calling sampleRate() to reading the field.

The question is when to load. Loading in the constructor would put the cost back in start-up. Loading only at the first play() would make the first answer's sound late. The middle ground is the first paint of the player's window. The player installs an application event filter when its parent is a widget. It reacts to a Paint event from any widget whose window() is that window, because a drill window can be covered entirely by its children and get no paint of its own. It then removes the filter and queues the background load, so the painted frame is on screen before anything else happens. If a sound comes first, the sound's own thread loads the library. If a load is already under way, it waits for that load rather than starting a second one.

Failure must look like what it is to the user: no sound device. That covers a file name that does not load at all and a library that loads but lacks the functions. For both, the tester gets the one "音を出す装置が見つかりません" box. The answers go on, and a broken wave file still gets its own "batu1.wav を再生できません。" box. Nothing connects while the library is missing. Once the library can be loaded again, the next sound must connect. To test this I add a useSoundLibrary seam that sets the file name, with an empty name restoring the usual one. The test swaps in libpulse-not-there.so.0 and libm.so.6, then resets it.

Loading must not change what the library does with credentials. A cookie the user already has must be honoured, in any of ~/.config/pulse/cookie, ~/.pulse-cookie, PULSE_COOKIE, or a cookie-file line in client.conf. With no cookie anywhere, nothing gets created in the home folder, and because a server is there, no no-device box appears either. A local socket would let the server accept a client without a cookie. So the test runs its own pulseaudio on a loopback TCP port found by binding port 0, with auth-anonymous=0 and auth-cookie pointing at a 256-byte file. It compares a sorted listing of the home folder, with SHA-1 digests, before and after.

The load must really be deferred, and that has to be checked from outside. Each such test runs in a fresh child, and the test reads /proc/self/maps for /libpulse.so. It asserts the library is absent before show() and still absent after 300 ms with the window hidden. It asserts the library appears after show(), once paints have been counted, with no sound connected. runInChild gains an optional output pointer so the parent can print the child's timing lines.

Finally the latency. I measure from play() until outputCounts().bytes moves, in three cases: before any paint, right after the paint with the queued load just started, and after the load has finished. Each case runs three times in its own child against a private server. Each run must come in under 50 ms and show no box.